The source is formatted inconsistently. Class and struct braces sit on their own lines, some lines run past a 100-column limit, and trailing comments are preceded by two spaces rather than one. This holds across this header, its implementation, the parameter table and the tests. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, CWindComponent, FieldsCheckpoint and the nested Filing struct open their braces on a separate line. The long bool list in Filing runs past the column limit. The trailing comment on vectorLength, bitmapLength and extraLength has two spaces before it. The other files show the same habits: the closing "}  // namespace", long fprintf calls, a lambda passed to AssignRows, the progress check in UnpackWaveData, and long test initialisers. What is needed is a consistent style rather than a logic fix. I want class and struct braces attached, a column limit of roughly 100, a single space before trailing comments, and short one-line bodies such as the UnpackWaveData() forwarder collapsed onto one line. Function definitions keep their brace on the next line, as bool CWindComponent::IsFileable() shows. Editing by hand would drift again, so the cleanest approach is to apply one formatter configuration to every file in the set at once and keep that configuration in the repository.

The edge to watch is that only whitespace and line breaks change. Member order in Filing must stay the same, because FilingOf and SetFiling probably rely on its layout by name, not position, but I still won't reorder anything. Enum comments are realigned, not reworded. The existing tests, such as FilesRealFilesAsTheirInventoriesSay and FiledValuesAndTimesMatchTheOracle, should pass unchanged. Beyond that, a compile-and-test run is the check. Comparing the files with whitespace ignored should show no token changes.